The score summary decides whether to add the mega bonus by checking the game type against Find All by hand. The rule should instead follow what the mode is: any game that keeps asking its missed provinces until all are found gets no mega bonus. It should read the same way the board rules do.

Right now scoreGame adds s.megaBonus to finalScore whenever state.gameType is not kFindAll. That ties the rule to one id. The board rules are moving to look up the GameMode row instead, using its askedUntilFound, practice and answered-on-map traits. So the score code should ask the same question: does this mode re-ask misses until all are found? If it does, there is no mega bonus. I'll include the modes header, fetch gameMode(state.gameType) and test askedUntilFound. I'll also add a comment that says why.

The edge case is a type with no row. gameMode returns nullptr for kNoGame and ids out of range. The old check gave such a type the bonus, since it was not kFindAll, so a null mode should still add it. That keeps behaviour the same. A test should pin down that a Find All game's final score leaves out the mega bonus while Pick Provinces and Pick Names include it.